The two tiled context implementations, the thread-safe one and the direct-tile one, each carry their own copies of the same machinery. That includes holding a tile lock for a scope, deregistering from the image on destruction, caching the data type and bits per pixel, reading and writing single bits and 64-bit units, checking row buffer sizes and tile indices, and walking a row tile by tile. The copies have already started to drift in form. I want one shared home for this behaviour so both contexts stay in step, with no change visible to callers.

Today ThreadSafeContextImp keeps a TileHold class in its anonymous namespace. It locks a tile shared or exclusive and unlocks it on scope exit only when the tile table has locking on. DirectTileContextImp does the same job in entryFor with an ad hoc Release struct. Both destructors end with an identical try/catch around releaseContext that deletes a thrown OMVIException* and swallows anything else. Both constructors read dataType_ from the data model and derive bitsPerPixel_. The bit extraction for get1/put1 and the two-32-bit-word split for get64/put64, low word first, are written out twice. The thread-safe side has its own copier() with the out-of-memory throw and repeats the row-grid bounds check in lockTile and isTileWritten.

The fix is to move what both contexts share into ImageContextImp. That covers dataType_ and bitsPerPixel_ set in its constructor, copier(), requireRowBuffer, tileInGrid, load64/store64 and a noexcept leaveImage that does the deregistration. TileHold moves to its own header so DirectTileContextImp can use it instead of Release. I prefer the base class over a free helper file for most of this because these helpers need dataType_, fail() and the registry handle, which the base already owns. One thing I still need to look at: leaveImage calls releaseContext on image_, where the direct context used tiled_. That should be the same object seen through its base, but I have to check that the call resolves to the same function. leaveImage also returns quietly when image_ is null, where the old code went through image().

Inside ThreadSafeContextImp, getRow, putRow and fillRow each repeat the same loop. It works out the tile column, start and length of each piece, yields every context for that tile (this one included), holds the tile, loads it into rowTile_, and for writes stores it back. I will route the piece arithmetic through forEachTilePiece. The two writers then share a changeTiledRow template that takes an exclusive hold, loads, applies the change to the tile's line and calls writeLockedTile. getRow stays separate because its shared hold must end right after loadTile, before the copy. Folding it into the writer path would hold the tile exclusively for a read. The lazy allocation of rowTile_ moves into rowTile().

The four loose handed-out members (buffer, index, tile pointer, locked flag) become a HandedOutTile with held, take, release and commit. take has to keep the old guarantee: if loadTile throws after the shared lock is taken, the lock is dropped and nothing is recorded as handed out. commit has to drop the shared hold before the tile is written exclusively, and yield the other contexts for that index first. Otherwise the thread waits on itself. release must stay noexcept and must tolerate a missing tiled_.

Edge cases to keep exact. The one-bit getRow path leaves the trailing bits of the last byte as the out-of-bounds pixel. The static-pixel fast paths in putRow and fillRow bypass tiles entirely. The bounds check in DirectTileContextImp::byteAt now reads bitsPerPixel() from the base. lockTile still fails with kTileAlreadyAllocated when a tile is already out, and with kOutOfBounds for indices outside the grid.

Tests should pin the behaviour as unchanged. Rows that straddle tile boundaries should read back what was put and filled. get1/put1 should hit the right bit at every position within a byte, and put64/get64 should round-trip with the low word stored first. A second lockTile before release should fail, out-of-grid indices should fail, and commitTile should make the tile visible to a fresh read. Destroying a context should deregister it so the image no longer yields to it. A failing tile load should leave no lock held.